Several exact64 contract comments give worked examples and name the tests that are meant to check them, such as Exact64Named, Exact64Poly.Around, Exact64Frame.WorkedExample and Exact64Big.Dyadic. Those names need a look, because they probably do not match tests in the suite. At least one example also claims more than its documented bound supports. The wanted outcome is that every worked example in the contracts is checked by a real test, and that each comment names that test. This matters so that the examples cannot quietly drift away from what the code does.

The contracts for wide.hpp, frame.hpp, poly64.hpp, cubic64.hpp and cubic64.cpp each give a small worked example. The blocks test file already has Exact64Blocks.RatioRoundsLikeDivision, which checks round_ratio on 2^-1074 and 2, but nothing pins the other examples. The wide.hpp example says the error of wdd(3) times wdd(1/3 rounded) is below 2^-998. The product's own bound is 8.08 u^2, so a test can only promise e below 2^-102, and the comment should say that and note that 1 - 2^-54 is exact. The frame.hpp example uses Y = 1.25 while poly64.hpp uses the double nearest 2^(1/3). I move frame.hpp to the same point, 0x1.428a2f98d728bp+0, so one polynomial x^3 - 2 serves both. I check it against a 20-digit value of 2^(1/3), 1.2599210498948731648.

I put all of these into one test, Exact64Blocks.WorkedExamples, rather than spreading them over per-module tests. That way the comments cite a single real name. For the wdd product, the test checks q_of(third) equals 1 - pow2q(-54) and e * pow2(x) < 2^-102. For x^3 - 2, sign_at on the expansion from p.frame(0) must be -1 at -2^-53 and +1 at +2^-53, and around must give lo = -1 and hi = 1. For x^3 + 3, whose discriminant is -243, disc() must be -1, p at -1.5 must be -1, q at 0.75 must be +1, and im_side at 1.25 must be -1.

For (x - 1)(x - 2)(x - 3), the claim is not only that disc() is +1 but that the first filter decides it. So I reset stats() first and require stats().disc1 to stay 0; the reset keeps earlier tests from leaking counts. This needs cubic64.hpp and stats64.hpp included. The citations in big64.cpp, part64.hpp and dot2.hpp also move to Exact64Blocks names, and whether SearchRoundsTiesToEven and Dot2IsExactUnderCancellation exist there still needs a look.